The RAR decoder cannot report what a stream is made of: how many literals, matches of each kind, table blocks, multimedia bytes and mode switches it decoded. That makes it hard to see which parts of the method real archives use. Callers want running counts, summed over every member one decompressor unpacks, and readable before any member too. A member whose last codes run past the end of its packed data must count as damaged, not as a good result. Decoding the first member should also not pay for clearing a window that is still fresh.

Today `unpack` resets the state for a member that does not continue the previous one. It reads the tables, runs `decodeLoop`, and then looks for trailing tables. `resetState` always memsets the whole window to zero, even right after `allocate` has produced a window that is probably already zeroed; I need to confirm how `allocate` gets its memory before I rely on that. Nothing afterwards checks whether the bit reader consumed more than the packed data held. A stream cut short can run its last codes into the zero padding behind the input and still come out as Ok if the output happens to pass its later checks.

For the overrun, I check `s.input.overrun()` right after `decodeLoop` and set `damaged`. Doing it once at the end is cheaper than testing on every symbol, and it still catches the case that matters: the final codes came from beyond the packed bytes. Reads past the end land in padding, so they are harmless until that point. The padding grows from 16 to 32 bytes. `kSymbolRefillAt` sits 30 bytes and `kTableRefillAt` 25 bytes before `kInputSize`, and peeks near the end of a truncated member can probably reach further than 16 bytes of zeros now that such reads are allowed to run on until the check.

To skip the redundant clear, I add a `windowClean` flag. `allocate` sets it once the state exists, `resetState` skips the memset while it is true, and `unpack` clears it after the reset-and-tables block, before any decoding. I clear it there unconditionally, not only in the reset branch. That way a member that continues the state, or one whose table read failed, can never leave the flag claiming a clean window that has been written. A second non-continuing member on the same decompressor therefore still gets a full memset.

The stats live in the state as a `RarDecodeStats` and are never touched by `resetState`, so they accumulate over members as intended. Each branch of `decodeLoop` bumps its counter: literals, `repeatLast` for 256, old distances, short distances, matches, and audio bytes. `tableBlocks` counts in `readTables`. A mode switch counts only after the new table is read. 256 in multimedia mode that yields an LZ table counts as `audioToLz`, and 269 that yields a multimedia table counts as `lzToAudio`. `channelsUsed` is indexed by `channels` and has five slots. I need to check that `channels` is bounded to at most four before that increment, which probably follows from `kMaxChannels`. `stats()` returns a static zeroed instance when `state_` is null, so callers can always take a reference.

Elsewhere, the member decoder gets a `stats()` that returns a pointer, or null before a decompressor exists. Its header then includes the decompressor header instead of forward-declaring the class. The counters are 64-bit, so long solid runs will not wrap them.

Tests should cover several things. Counts for a small known stream with literals, each distance kind and a multimedia block. Accumulation across two members. A packed size cut a few bytes short of a valid member, which must now give Damaged. Correct output for a fresh decompressor whose first member skips the clear. Correct output for a later non-continuing member on the same decompressor, which must still start from a zeroed window.